Three source files each define their own constant for where alpha sits in a pixel read as a 32-bit word. Some of them also check on their own that the machine is little-endian. These copies can drift apart, and the endianness assumption is not recorded in one place. One shared definition, with its layout explained, is wanted.

Today the alpha positions are duplicated. One file has both kRgbaAlphaShift = 24 and kWorldAlphaShift = 0 in an anonymous namespace. Another has kWorldAlphaShift next to its own little-endian static_assert, and a third has kRgbaAlphaShift with a comment about frei0r's top byte. The values agree now, but only by convention. Their comments describe the layouts differently: "fourth byte", "first byte", "top byte". That is only true on little-endian machines, and only one copy checks for it.

I will move both constants into this header as inline constexpr. The header already declares compositeBehind and its helpers, which the users probably include. The static_assert on std::endian::native goes here too, which needs <bit>. One comment will cover both layouts: world pixels are alpha, red, green, blue in memory, and frei0r's and OpenFX's 8-bit pixels are red, green, blue, alpha. I will then delete the local copies. I still need to check that each of those files includes this header, so the names resolve and none is shadowed or clashes. The existing tests of shownThrough and the RGBA conversion should keep passing unchanged.